EMF pictures that draw through path brackets render incompletely. Everything between BEGINPATH and ENDPATH/ABORTPATH is dropped today, so shapes drawn with FillPath, StrokePath or StrokeAndFillPath, and clips made by SelectClipPath, never show up. Charts and vector art from many applications rely on paths. Paths should be built and then filled, stroked or used as the clip, the way GDI plays them.

Right now TEmfPlayer keeps its own InPath flag. On record 59 it sets the flag and returns false for every record until 60 or 68 arrives. That means the path-building records are never played. I want to move the bracket state into TMetafilePlayer, which already gains BeginPath, EndPath, AbortPath, CloseFigure, DrawPath and SelectClipPath. Its drawing calls (LineTo, Polyline, PolyBezier, Rectangle, PolyPolygon and so on) then add figures while a path is open instead of drawing. Once that is in place the EMF dispatcher becomes a plain mapping. 62 fills, 63 strokes and fills, 64 strokes, 61 closes the figure, and 67 passes the clip mode through. FLATTENPATH (65) can be accepted with nothing to do, because figures are stored as points and beziers are already flattened into lines. Keeping the flag in the player would split the state and would keep skipping the draws.

DrawPath reports false when there is no finished path, so the record counts as refused. Records for text and pictures inside a bracket are skipped by the player. Tests should draw a closed figure plus an open one, then fill, stroke, and stroke-and-fill it, and compare the result with direct GDI drawing.